When an armed shot is disarmed after the port query but before "relay on 1" goes out, the rig still sends "relay off 1" while winding up, and a two-shot sequence also restores the flash. That puts a switch on the line for an action that never started. Nothing can be switched before the shot is committed, so a disarm in that window should leave the line exactly as it was. Beyond a clear cut-off point, a disarm should come too late and the shot should fire, and its answer should say so.

Today sendArmed waits in waitArmed until shortly before the send time, then spins and sends the relay command. If the wait throws because of a disarm, the catch blocks in pulseShutter and runTwoShotSequence treat it like any early stop. They call endShutterQuietly, and the sequence also undoes flash toggles. Those handlers can't tell a disarm that came before anything was switched from one that came later. There is also no fixed moment after which a disarm no longer counts. The disarm check runs only during the wait, so what happens near the end of the wait depends on timing.

I'll add a member flag, disarmedBeforeSwitch_. sendArmed sets it when waitArmed throws a SerialError of kind Disarmed. After the wait it calls the new optional Arming::commit callback. That call is the cut-off: if commit returns false, the flag is set and a Disarmed notFired is thrown. Once commit succeeds, the spin and the send go ahead. The catch blocks read the flag and clear it with std::exchange, so a stale value can't leak into the next action. pulseShutter skips endShutterQuietly, and the sequence rethrows before the shutter-off and flash restore. I'm keeping this state on the Rig rather than sniffing the exception kind in the handlers, because a Disarmed error after the first switch still needs the full cleanup. That needs #include <utility>.

The test should cover two cases. A disarm about 100 ms before the shot must send only "relay read 1", and the answer must be Disarmed. A disarm about 5 ms before must still fire on and off. The commit must happen before that disarm and at least 31 ms ahead of the shot.